The loader writes findings straight into the error table as display text, so nothing can look back at what was reported (which finding, which file, how many errors). The findings should be kept as a real list behind the table, while the fuzz harness keeps loading bytes and checking the reports.

Today TToernooi takes a TCellTable for its errors, and callers reset it with the free function ClearErrorGrid, which clears the cells and writes the header row. TFoutLijst::AddFout takes a message string and a line, so every finding becomes only cell text. To make findings readable later, I am putting a TFouten object between the loader and the grid. It keeps rows as structured entries (a finding with its id and line, a "not shown" count, a file summary) and draws them into the grid. Another option is to go on parsing the grid cells, but that ties logic to display strings.

TToernooi therefore takes a TFouten&, and every caller that built a toernooi from a grid now builds a TFouten on that grid first. That covers this fuzz target, the test fixtures, the benchmarks and TConversion. Each of them calls fouten.Clear() where it used to call ClearErrorGrid. The fuzzer's steps stay the same: load the bytes, then return early if FillToernooiGrid reports a refusal. The test that compared against Tekst::GeenPartijen must now build that text with BevindingText. A test should pin down that Clear leaves the header and one open row, and that the rows kept match what the grid shows.